The parameter class sources don't match the project's formatting style. Getters are written as one-line bodies, and some trailing comments have two spaces before the `//`. These files should be brought in line with the formatter so that later diffs stay free of whitespace noise.

In CParameterFloat, getType returns adNumeric and getSize returns 8, and both have their whole body on a single line. The early return in getOutputParametersFromCommand has two spaces before its "the earlier value stays" comment. The sibling classes have the same pattern: CParameterInt, CParameterBoolean, CParameterTinyInt, CParameterDateTime, CParameterChar and CParameterDecimal. The code probably was never run through the formatter. The simplest thing is to reformat every one of these files in the same pass, not only this one, so the style stays uniform.

This is whitespace only. Each short function body moves onto its own line inside braces, and the trailing comment gets a single space before it. The return values, the VT_NULL/VT_EMPTY check and the static_cast<double> conversion stay exactly as they are. Because behaviour does not change, no new test is needed. The existing parameter tests should still pass, and a build confirms that nothing else changed.